A lockstep partner can keep sending frames but never send a digest of its state. The host then never gets to check that the two games agree, and it plays on against a partner it cannot verify. The host should notice that a partner has sent no digest of a frame, drop it with a line saying so, and keep playing. An honest partner should still be able to join afterwards. The attacked-host test should cover this case.

The attacked-host test runs a list of lies. Each one has a name, a script for the evil peer and the text the host should log. For each lie it starts an EvilPeer, waits for it to exit, and checks that the host's error output names the lie. The script gets "expect disconnect 10" appended unless the lie floods. Today that is decided by comparing the lie's name to "stuck", which only works while "stuck" is the one flooding lie. I am adding a "silent" lie: the peer says ready, then floods unsequenced frames that advance through $D+$i with no digest, and the host should log "the partner sent no digest of frame". This lie floods too, so the name check would wrongly append the disconnect expectation. I am replacing it with a check for "flood" anywhere in the script, with a comment that a flood ends when the host drops the partner.

The host side probably needs a limit on how far a partner can run ahead without a digest before it is dropped, and it should log exactly that message. That code still needs checking elsewhere. The test pins down three things: the message appears, the peer exits cleanly, and the later honest join still works. I am also updating the comment above the test to mention that a partner sending no digests is found out.